Saving the device set wipes the whole devices key in the registry and writes it anew. Entries of device kinds this build does not know are lost, and so are sub-keys a device keeps under its own key, such as saved connections. Saving should keep foreign entries after our own, and each device's key should travel with its device when the list is reordered. It should do this without losing data if the save is interrupted part way.

At present the registry store can create and delete keys, but it cannot rename or move one. TGeraete::Save therefore deletes the whole devices key and renumbers from scratch. I want Save to renumber keys in place: first park each kept key under a free temporary name, then move it to its new number. For that the store needs a MoveKey that takes a key with all its values and sub-keys to a new path. I could fake a move by reading and rewriting everything, but values of every type plus nested sub-keys would make that fragile. One move inside a single Modify of the tree is atomic per write and much simpler.

The semantics: fail when either path is empty, since a hive root cannot move. Fail when the target equals the source or lies inside it, which I check by comparing the name prefix with NamesEqual so case does not matter. Fail when the target already exists or the source is missing. Otherwise I copy the found key, remove it from its parent, rename it to the last target segment, and append it to the target's parent. MakeKey creates that parent when it is missing. A test should check case-insensitive source and target paths, and that the moved key becomes the last sub-key. It should also check refusal on a missing source, a taken target and a target inside the source, a move under a fresh parent, and that all of this survives reopening the store.